The catch-all handlers in QtPlatform's message box and help window code do not say clearly why they swallow every exception. Each should state at the catch itself why it is the boundary where that happens. This lets readers tell deliberate swallowing from sloppy error handling.

In QtPlatform::showMessageBox, building and running the box sits inside a try with a catch (...) whose body holds only a comment: a message that cannot be shown must not stop the caller. In showHelp, the same kind of catch returns false after the HelpWindow is lazily created and showPage is called, with no note at all. Both are deliberate boundaries. Someone reading quickly, or a lint pass over bare catch-alls, could take them for accidents. I want the reason written on the catch line itself.

This is a comment-only change. Behaviour stays the same: the message box still swallows everything, and showHelp still turns any exception into false. I keep the gist of the existing wording for the message box, start it on the catch line, and name that catch the edge of every message. For showHelp I state that having no help is a failure to report, which the false return already carries. Other catch-alls elsewhere probably deserve the same wording, but that still needs a look. There is nothing new for a test to pin down.